Today the runtime is one io_context shared by several threads. Every connection gets a strand over it, so one connection's handlers can hop from thread to thread, and every handler goes through the strand's locking and queueing. The wanted behaviour is that each connection's work stays on a single thread, with different connections spread across the threads in turn. Existing callers that ask the runtime for a strand, its executor or its io_context should keep working unchanged. Shutdown must still stop everything cleanly.

Right now Runtime holds a single io_context and its work guard, and runs it from `threads` threads. Its strand() calls NewStrand over that executor, and NewStrand makes an asio strand directly on the io_context's executor. That serializes handlers, but a connection can run on any thread, and every dispatch pays the strand's bookkeeping. I want one io_context per thread. Then a loop's own executor already runs one handler at a time, and I can hand it out in place of a strand.

Runtime gets a vector of loops, each an owned io_context plus its work guard, and one thread per loop. io() and executor() return the first loop's, so callers keep compiling and behaving sensibly. NewStrand still takes only an executor, so it has to recognise that the executor belongs to some Runtime. I'll keep a process-wide registry of each live Runtime's set of io_contexts, guarded by a mutex. When the given executor's context is in a set, NewStrand returns the next loop's executor round-robin. Any other io_context still gets a strand built on its own executor, and any other executor gets a strand over the Executor itself. I could have had Runtime::strand pick the loop itself, but code that calls NewStrand on the runtime's executor would then miss the spread.

Teardown needs care. stop() resets every guard, stops every loop and joins every thread. After that, pending handlers on one loop may hold work tied to another loop, so the destructor shuts down each io_context's services while all the loops still exist, and only then unregisters the set. That shutdown call is protected, so I have to reach it through a derived class. A test should pin down that two strands from one Runtime(2) each run all of their handlers on exactly one thread, and that those two threads differ.